When one parameter is shared by several elements, the JSON of --importance should list it once, under the shared component's name. Tests in more than one file need to read the component names from that JSON, in their order, to check this.

This test file has its own componentNames in its anonymous namespace. It scans the --importance JSON for each `{"component": "` key and collects the name up to the next quote, in order. I also have to touch joinComponents. When a component key is already in the map, it currently only appends the member. It does not make the joined entry's top.component take the shared key, so the reported name probably stays whatever the first measured part carried. Setting it to at->first in that branch fixes the name.

The new test for this belongs near the joining code and needs the same name list. I'd rather not copy the helper into a second file, so I move it into molvex::testing next to jsonNumber. I declare it in the header with its comment and pull it in here with a using declaration, which leaves this file's callers unchanged. The helper assumes names hold no escaped quotes. That is fine for test data. The test should pin down that a parameter spanning several elements shows up exactly once, under the joined name, in the expected position.